The View menu's Results entry does nothing useful: it calls a results-report hook that nobody ever assigns, and Input, Listing, Log, Table and Diagram are empty stubs. Users should get the results report when they choose Results. Find and Search Again should also work in read-only viewer windows such as listings, logs, output files and the report.

In this file, Input1Click, Listing1Click, Log1Click, Table1Click and Diagram1Click have empty bodies. Results1Click only calls ShowResultsReport if that callback is set. The constructor assigns ConvertUnits but never ShowResultsReport, so the callback is probably always empty and clicking Results does nothing. I plan to assign ShowResultsReport in the constructor to a lambda that calls a free function, pm::ShowResultsReport, in a new resultswindow unit. I am moving these view handlers out of this file so they live next to the viewer code instead of as empty placeholders here. I still need to check that the replacement definitions are compiled and linked, or the menu wiring will fail to link.

Find1Click and SearchAgain1Click currently handle only editors and form sources. I will add an ActiveViewer lookup that returns the active child as a TViewForm, or null when there is no active child or it is not a viewer. A test should check three things. Results opens the report, both before and after a run. Find and Search Again reach a focused viewer. No active child does not crash.